A selection keeps every rowid it holds as a plain vector of ints, so whole-table selections on large tables take a lot of memory. Selections should store their ids more compactly, with memory reporting that stays accurate, while callers can still compare and convert the ids as a std::vector<int>.

Right now CsmSelection keeps m_ids as a std::vector<int>. The table constructor reads every rowid, then sorts, deduplicates and shrinks the vector. memoryBytes charges capacity times sizeof(int). A selection over a big table that is mostly a dense run of rowids therefore pays four bytes per row. I want a dedicated IdList member instead, probably one that can store runs compactly. The container keeps the sorted, unique invariant, and ids() returns it. I give it equality with and conversion to std::vector<int> so existing comparisons keep working. Changing ids() to return a vector by value would throw away the saving.

The constructor and setIds still sort and deduplicate in a local vector, then hand it over with assign. add still finds the spot with lower_bound, but inserts by index rather than by iterator. memoryBytes asks for heapBytes. Callers that bound a const vector reference, such as the benchmark, need their type changed, and any other callers of ids() still need a check. Tests should cover ids after construction, add at the front, middle and end, duplicate adds, unsorted setIds, an empty selection, and memoryBytes on a contiguous table.